Right now the only way to turn the import's meshes into solids, exact or fitted, is to go all the way to writing a model file. A fuzz target that feeds arbitrary triangles through placement, weld, merge and fit needs to get the solids and their per-object notes in memory. It then loads them in the viewer's reader and checks them, with no output file and no report. The building step should be reachable on its own, with the same refusal behaviour and printed errors, so the fit can be fuzzed for crashes and bad output.

Today write_model_from does everything in one body. It refuses when there are more meshes than MAX_OBJECT. It computes an exact solid for each object that is not hull_only. Without fit, it insists that every exact solid was made and that exact_fits holds. With fit, it gathers choices and asks share_budget to split the MAX_FACE, MAX_EDGE and MAX_VERTEX tables, printing which object cannot share or the reason why. It fills a local solids vector and a notes vector. Only then does it open the output and write. Every refusal returns status_refused straight from the middle of that work, so there is no seam where a caller can stop once the solids exist.

I want to split the body at exactly that seam. make_solids takes the meshes and the fit flag, fills the caller's solids and notes, and returns a bool. Each early return of status_refused becomes return false, and the end of the building becomes return true. write_model_from keeps its signature and its exit-status contract. It declares the two vectors, calls make_solids, maps false to status_refused, and carries on with open_output and writing as before. The alternative the code suggests is to give write_model_from a "don't write" mode, or to let the fuzzer write to a temporary file and read it back. Both tangle file handling into a fuzz loop and keep the report going. A pure building function is simpler and also easier to test directly.

Because the outputs are now caller-owned, I reset them with assign to meshes.size() entries rather than relying on fresh construction. That way a reused vector cannot carry stale solids or notes. On a false return the vectors may be partly filled, and callers must ignore them. The declaration goes in the header next to framing_hint. That header now needs the solid_writer header for solid. Its comment says false means every object's problem has been printed.

The fuzz harness sends stdout to /dev/null, because these refusals print there. So the replay driver's count message moves to stderr to stay visible. Tests should pin down several things. write_model_from still returns the same status for the over-MAX_OBJECT, exact-refused and budget-refused cases. make_solids yields one solid and one note per mesh on success. And the fuzzer's solids load and check cleanly.